Two problems in the serial layer. First, ports that are still open when the program or a test binary exits are never properly closed. The QSerialPort objects are only handed to deleteLater, so the line is not shut down cleanly and its lock file and line settings can be left behind for the next run. Open ports should be closed cleanly while Qt can still do that. Second, InstallComCallback accepts a receive notify count larger than the input queue, so that callback could never fire. It should refuse such a count with RT_ERR_INVALID_PARAM.

Today CloseInternal marks the port closed, clears the input queue, disconnects every signal from the QSerialPort, closes it and then always calls deleteLater. Deferring the delete is right during normal operation, because we may be inside one of the port's own signals. At shutdown it does not help. Once the application object is going away, no event loop will run those deferred deletions, so the port objects and g_hub are simply left behind.

I plan to give CloseInternal a deleteNow flag that defaults to false, so every existing caller keeps the deferred delete. I then add a routine that closes every entry in g_ports with immediate deletion, clears the map, and deletes and nulls g_hub. I register it once with qAddPostRoutine. Post routines run while the QCoreApplication is being destroyed, which is the point at which Qt can still release lock files and restore line settings. I hook the registration in OpenComConfig, guarded by a static flag and by QCoreApplication::instance() being non-null. That way it only happens when an application exists, and never more than once. Calling CloseAll from an atexit handler would be too late, because Qt would be gone by then. Direct delete is fine there because nothing can be inside a port signal during teardown.

For InstallComCallback, when LWRS_RECEIVE is in the mask and notifyCount is greater than p->inQSize, the call should return RT_ERR_INVALID_PARAM. A count equal to the queue size is still allowed. Without LWRS_RECEIVE the count is not checked against the queue size. A test should pin these cases down: a count of 4097 against a 4096 queue with the receive bit set, a negative count, an event character of 256 and of -1 all refused, while a valid mask and a zero mask are accepted. The shutdown path probably needs a check that a later run can reopen the same device.